`quire list` and the chapter search still open books through the older reader view, not through the container's book session. Both should go through the same session the container layer provides, so that listing and searching read a book the same way. What they print should not change.

Right now RunList builds a ReaderView from the first positional and calls Open. It then hands the view to ListText or ListJson depending on --json. The chapter search does the same in ForEachChapter: it walks ReaderView::chapters() and takes each chapter's listTitle and record.text. I want both on BookSession. As far as the call sites show, a session's Open does not load the contents, so after a good Open I call ReadBook before anything asks for fields. The listing functions now take a non-const BookSession&. That is probably because reading records goes through the session. It means their definitions and any other callers still need a look.

In ForEachChapter I pair chapterTitles() by index with ReadRecord(i). I keep the 1-based chapter number and the early stop when visit returns false. I don't know yet whether ReadBook can fail, since its result isn't checked; that needs a look. Tests should check that list text and list JSON come out the same as before, including null for "[none]" names. They should also check that search still numbers chapters from 1 and stops when the visitor asks it to.